The project has two separate PNG writers that do the same job. The map preview tool has its own writer, and the playtest and graphics-test code have another. Keep one shared writer that takes both RGB bytes and ARGB pixels, so the encoding lives in a single place and is tested once, including large pictures.

This tool renders a map picture, crops it if asked, and writes it with png::write from tools/mappreview/PngWriter.h, passing picture.rgb, which is probably the vector itself. The playtest program and the GL picture test use a different writer in programs/PlaytestPng.h, which works on ARGB words. I am moving the tool onto the shared tools/common/PngFile.h. Its png::write takes a raw byte pointer, so I pass picture.rgb.data(). The arguments stay in the same order, and the error message and exit code do not change. I still need to check whether anything else includes the old mappreview header before I delete it.

The risk is in the encoder. Large maps produce more than 65,535 bytes of scan lines, so the stored deflate blocks have to be split correctly. The playtest tests already cover crc32, adler32 and the small 2×2 layout. They should also pin down that a 200×200 picture becomes one full 65,535-byte block followed by a final block of 54,665 bytes. The length and its complement must both be correct, and the Adler checksum must cover all the scan lines. The test should also show that encoding the RGB bytes gives exactly the same file as encoding the ARGB pixels.